When a warning's word no longer appears in the converted script (it is stored at line 0 because no place was found), the `generate` command reports it at the object's first line in the generated file. The `convert` command probably does not do the same for such warnings; the case to cover is a third argument of ROUND that is dropped, taking the MS SQL Server global variable the warning is about with it. Both commands should report a placeless warning at its object's first `create procedure` line, column 0, so editors and tools can jump to it.

The existing test imports and compiles a project, checks that `alarms` lists the warning at 0:0 for the procedure, then runs `generate`. It finds the last line of the generated file starting with "create procedure " and checks that the single line on stderr starts with "shop.asa.sql:<line>:" and contains ": warning: ". It never pins the column, and it only covers the project path. The standalone `convert` path, where a warning comes straight from conversion rather than from a stored project, is not exercised at all. That is where a placeless warning probably still comes out at line 0, or at the wrong place.

The cause is likely that the placement of line-0 warnings onto the object's first line happens only where `generate` writes its output. A conversion that drops text, such as ROUND losing its third argument and with it @@LOCK_TIMEOUT, leaves the warning with no word to locate, so `convert` needs the same fallback: object's first line in the output file, column 0. I would make both commands go through the same placement logic instead of duplicating the line lookup per command, so the two reports cannot drift apart.

For the test, the line-finding loop is needed twice now, so I pull it into a small helper that returns the 1-based line where a given head starts a line, or 0 when none does. Note it returns the first match, while the old loop kept overwriting and so took the last. For the shop script the tests expect one procedure, so this should not change the result, but it is worth keeping in mind. The `generate` check tightens to exactly one stderr line starting with "shop.asa.sql:<first>:0: warning: ", which pins column 0 too.

Then I add the conversion case: a script with a table T1 before a procedure P2, so the procedure does not start at line 1 and a wrong fallback to line 1 or 0 would show. P2 has a first SELECT and then ROUND(@a, 2, @@LOCK_TIMEOUT). I run `convert -q`, assert success, and assert the output no longer contains @@LOCK_TIMEOUT. That assertion guards the premise that the word is truly gone; if conversion kept it, the warning would have a real place and the test would prove nothing. Then stderr must contain "round.asa.sql:<line of create procedure P2>:0: warning: Глобальная переменная MS SQL Server".

Edge cases: if LineStarting returns 0 because the header is spelled differently, the expected prefix becomes ":0:0:", which would match a warning still reported at line 0, so a false pass rather than a meaningful failure. Using HasSubstr for the convert stderr tolerates other messages that `-q` still prints, while the exact element match on `generate` keeps that path strict.